The `--help` text now lists the log lines straight from the catalogue in block/log_lines.def. The catalogue test still runs the executable with `--help`, parses the "Log lines" section and compares it, entry by entry, with the catalogue's marked forms. That check now compares the catalogue with itself, and it breaks whenever the help layout changes. The test suite should stop holding the help against the catalogue. The comments in both test files should say the help is listed from the catalogue.

Today `HelpListsEveryFormInOrder` runs `kExe` with `--help`. It reads the lines after the one starting "Log lines" and starts a new entry at each line beginning with "  " or "* ". A line indented by six blanks is joined to the entry before it with a blank. The test also expects every line it reads to be at most 79 characters. It then compares the entries with `markedForms()`, which puts "* " before each check entry and "  " before the others, in catalogue order. Once the help prints its list from the catalogue, this only tests the generator against its own input. It also ties the test to the help's wrapping scheme.

I will delete the test and `markedForms()`, which nothing else uses. I will also change the file's header comment so it names only the man page and the README as things that must show what the catalogue says. The e2e help test's comment already points at this test. It should now say the help names the usage, the exit statuses and the log lines, listed from the catalogue.

One thing is lost: the 79-column check on help lines read inside the test's loop. I still need to look at whether the e2e help test or the code that builds the help keeps lines within a width. If neither does, a width check belongs with the help itself, not with the catalogue. Helpers such as `startsWith` and `lines` may now be unused here, so I will check that they are still needed. The file also needs `<utility>` for what it uses. Coverage by `EveryKindIsRunThroughTheTool` and the man page and README checks stays as it is.